After a check or a registration finishes, the window gives no summary of that run. It does not show the counts, it does not say where the log is, and it offers no way to read the log, export the check's results, or take back that particular run. Only the last run can be undone, so an earlier run of the connected site cannot be taken back. When the server drops the connection during a job, the status still reads as connected, and the jobs and undo stay available.

Right now runJob blocks the window, drives the gauge, and returns. Nothing reports back to the person except the log file and the status panel. Undo exists only as undo_last_run behind undoAction. I want a box of its own after each job. It should list the counts, the log path, a readable view of the log, the check's export and the undo of that run. I also want a second menu entry, historyAction, that opens a list of the site's runs so any one of them can be taken back. Both undo paths should share one routine, undoJournal, which does the dry run, asks the question and undoes a single journal, with intro heading the question. undo_last_run, a stopped undo being finished, and the box's undo_run_of should all go through it rather than keep three copies of that flow.

A dropped connection needs its own handling. runJob should keep its signature and delegate to runJobLocked. When the job fails because the server went away, showDisconnected sets the status to "연결끊김" and disables Button1, Button3 and undoAction, and in that case no result box appears. Buttons I disable while a job runs must give back their focus and the server field's selection afterwards.

The boxes are modal, so tests get resultBoxHook and runListHook. These receive the box already built and wired, and can press its buttons instead of showing it. The fixtures that don't care should set a no-op hook. Tests should pin down four things: the box text contains the counts and log path, the export goes through the window's own path, a check that repairs nothing offers no undo, and after a disconnect the status changes and no box is shown.